The data-path benchmark prints its rate and held memory next to a fixed "(target 1000x)" or "(target <= 4x)". It never says whether the run met that target, so a reader has to compare the numbers by eye. The other benchmarks should report the same way. Each figure should come with a clear met or missed verdict against its target, so regressions stand out at a glance.

Right now main computes bytes / seconds / kLineRate and heapHeld / bytes inline in the printf arguments. The targets are written only into the format strings as literal text, so nothing compares a figure with its target. The soak benchmark has a local verdict(bool) that returns "met" or "MISSED", but it builds each target phrase by hand. The end-to-end benchmark, like this one, only names its target. I am moving the comparison and its wording into a shared verdict.h with atLeast, atMost and under. Each takes the value, the target and a unit suffix and returns a string, so every benchmark phrases a verdict the same way. Copying the local verdict into each file would keep the wording drifting.

Here I name the two thresholds kRateTarget (1000) and kHeldTarget (4) in the anonymous namespace. I compute rate and held once and pass them to atLeast and atMost with an "x" suffix. The helper returns a std::string, so each call needs .c_str() before it goes into printf. The held target was "<= 4x", so it must be atMost, which is inclusive, and not a strict under. A test should check the boundary cases: exactly 1000x is met, exactly 4x is met, and just past either is missed.